When a download is cancelled or breaks off partway, the next run throws away the partial file and starts again from the first byte. On large videos over a poor connection this wastes a great deal of time and bandwidth.

A new run should continue from the bytes already on disk whenever the server can send only the rest of the same file. For that, the download list has to remember, for each item, the partial file, how much of it is on disk, and what identifies the server's version of the file. Anything watching the list has to be told when these change.

Today `ItemJob::Transfer` deletes any temporary file an earlier run left and clears `temporary_path` before it starts, so every run begins from scratch. The queue has no separate way to report anything about the kept file. `ChangedFields` compares status, size and failure but never `temporary_path`, so observers are not told when it changes through `Modify`. `SetReceived` reports a status change only when the shown status text differs. Whatever stores or shows the list probably never learns about the partial file.

I want one new change bit for the hidden part of an item: its temporary path, its kept byte count and its validator. `ChangedFields` sets that bit when any of the three differ. A dedicated `SetKept` updates the count and reports that bit. It does nothing when the key is unknown or the count is the same, so frequent progress updates don't flood the observers. I keep this separate from `SetReceived` because it is about bytes actually on disk, not the bytes shown in the grid. On completion, and after an outcome that does not keep its bytes, the job clears the path, count and validator. In the second case it also deletes the file. The transfer gets the earlier state before the probe, because the probe rewrites the size. It also needs Content-Range and validator parsing so it can tell whether the server really resumed.

While I'm in the queue, `addresses_` is a map from string to key, which stores a second copy of every page address. Page addresses never change while an item is listed, since `Modify` keeps the address and key as they are. So I can store `Entry*` in a set whose hash and equality read the entry's address, and make both transparent. Then `HasAddress` and `KeyOfAddress` can search with a `string_view` and no copy. `Remove` must erase by pointer before the entry is destroyed, and `Add` must insert after the item has been moved into the entry.

Tests should cover these points. `HasAddress` and `KeyOfAddress` still find items and stop finding them after `Remove`. Changing any of the three hidden fields through `Modify` reports the new bit. `SetKept` reports only on an actual change. A cancelled run followed by a restart hands the kept file to the transfer, and a completed run clears it.